The settings file is read back with little checking. A hand-edited or damaged file can hold numbers at the 32-bit limits. The effect number, caption font size, file filter and window position and size are not checked at all. Thumb counts, show delay and duration are checked only from below. A huge negative duration overflows when the old tenths-of-a-second rule multiplies it.

Every stored number should be kept within sensible bounds as soon as it is read, and anything outside should read as its default. Values the dialogs write must still read unchanged.

There is a second problem. When the file has a malformed line, saving reports failure even when the new values reached the disk.

Today `ClampToDefaults` covers only part of the settings. `ZoomFilter`, `WindowState`, `ToolbarPos`, `CaptionSelection` and `BackgroundImageMode` get full range checks. `ThumbWidth`, `ThumbHeight`, `ShowDelay` and `Duration` only reject values below 1. Nothing checks `Effect`, `CaptionFontSize`, `FileFilter` or the four window geometry fields. A thumb grid of two billion cells, or a caption bar whose height is twice the font size plus 10 pixels, turns into arithmetic that can overflow later. Before any of that, `ReadSettings` multiplies any `Duration` under 100 by 100, so a stored value near `INT_MIN` overflows right there.

I want one table of bounds, applied in one place, with one rule: outside reads as the default. I'll add a small `KeepWithin` helper and a comment that lists each field's range, so the bounds are documented next to the code.

Each bound has to contain everything the dialogs can store:
- `Effect` is 0..255, since only its low 8 bits are used.
- `Duration` is 1..1000000 ms, which is the dialog's 1000 s.
- `ShowDelay` is 1..INT_MAX, because the key steps saturate.
- Thumbs are 1..100, where the dialog offers up to 20.
- `FileFilter` is 0..255.
- Window width and height are 0..32767, where 0 means no saved geometry.
- Window left and top are -32768..32767.
- Caption font size uses a shared `kMaxCaptionFontSize`, because the options dialog must cap what it writes to the same limit. That dialog also has to skip fonts given in pixels, whose point size is not positive.
- Colours keep any value, since only their low 24 bits are used.

Window sizes in range can still be larger than the screen. The main form should probably pass the virtual desktop rectangle to `PlanGeometry` so the window fits itself when it shows. That goes with this work, but the planner still needs a look.

For `Duration`, I'd rather not reorder the clamp before the x100 rule, because a stored 5 really means 500 ms. Instead I'll compute the product in 64 bits and saturate at `INT_MIN`. Values of 100 and up pass through untouched. A huge negative value stays negative, so the 1..1000000 bound then turns it into the default. It must not wrap round to a large positive value.

The save problem is separate. QSettings reads the file on the first question and keeps any trouble it met then, such as a malformed line, as its status for good. So `Flush` fails after `sync()` even when the write worked. I'll ask the file once in the `Impl` constructor and record `readStatus`. If the read was clean, the status after sync speaks for the write alone. If it wasn't, I'll open a fresh QSettings on the same file and check that every value written in this session, tracked in a `written` hash, is now there. That is why `WriteInteger` and `WriteBool` will go through `WriteString`.

For tests:
- For every bounded field, feed the 32-bit limits, -1, 0, each bound and one past each bound. Expect the result within bounds, in-range values read unchanged, and out-of-range values read as the default. Duration below 100 is the exception, because of the x100 rule.
- Under the sanitized build, these inputs will also show any overflow.
- Pin the duration cases directly: values near -21474836 and `INT_MIN` read as the default, 1 reads as 100 and 99 as 9900, 1000000 reads unchanged and 1000001 reads as the default.
- For saving, write over a file that holds a malformed line, with and without a file-size limit that makes every write fail. The result should be true only when the new value is actually on disk.